The report program can only model the third harmonic of the encoder waveform. It uses --harmonic3 and --harmonic3-phase, and the tolerance key harmonic3, while the signal model can carry orders 2 through the maximum. Users want a general --harmonic H,K[,PHI] option for any order, plus tolerances such as harmonic7=. Writing --harmonic 3,K,PHI must give exactly the same output as the old third-harmonic options in every format. JSON should list the set harmonics in ascending order. Monte Carlo studies and their merged shards should keep these harmonics and name them in the worst trial's reproduction line.

Today the signal options expose a single distortion term. It is the third harmonic, with its own K and phase options and a harmonic3 tolerance. The evaluator can already take a per-order Harmonic and HarmonicPhase array. The new golden-model test checks orders 2 through 9 against the Python model. So the gap lies in the command line, the report output and the study files, not in the physics.

I want one option, --harmonic, that takes H,K or H,K,PHI, with the phase defaulting to 0. It should set the same slots that --harmonic3 sets. The other way would be a pair of options per order. That would multiply flags for no gain, and the parameter table would need a key for each one anyway. So the other orders become setup parameters of a new Harmonic part. They can be swept and toleranced by key, but they have no option name of their own. ReadSetupValue therefore must not prefix "--" in their error messages. Order 3 keeps its existing options, and --harmonic 3 just writes the same fields. That means every format, including table, csv, summary and json, should print byte-identical output for the two spellings. A test should loop over all four formats to pin that down.

For JSON, the signal object gets a harmonics array of order, k and phase_rad. It lists only the nonzero orders from 2 up, which keeps it ascending whatever order the options came in. When --harmonic3 is given between two --harmonic options, the output should still be ordered 2, 3, 7. A term given without a phase should show 0. The test should check that case, with explicit expected values.

Studies are the other half. StudySetupObject currently writes every non-Signal parameter at the top level. With a Harmonic part, that would dump every order's key into every file. So I restrict the top level to Scale and Channel parts. Harmonic tolerances go in only when they are nonzero, so older files stay readable and unchanged. The array goes in only when other harmonics are set. On reading, Harmonic tolerances must be finite and non-negative. The array is validated for order range, numeric k and phase, and their ranges. StudySetupFromObject must skip Harmonic parameters the way it skips Signal ones, or old files would fail for missing keys.

The study test should add --harmonic 5,0.02,0.4 and a harmonic7 tolerance. The worst trial's reproduction line should then contain "--harmonic=5,0.02,0.4 --harmonic=7,", with the sampled K for order 7. Merging shards should yield the same line, which shows the files carry both the nominal harmonic and the tolerance.